Set-up (init, status and show-config) each read the project configuration through the old loader, which hands back a model with no way to fail. Set-up should go through the same policy-based loading as the rest of the tool: the user file and environment variables from the options, a load failure returned as an error instead of passing silently, and error lines in the files still reported as problems and next steps rather than refused, since set-up is where the user learns of them. Init's results, files written and next steps must stay as they are.

Today Init calls config::Load with opts.Config and *opts.Env and gets a config::Model back directly. It picks the default environment, else the first configured one, else "default", resolves it, and from there runs everything in one long body: it proposes a path alias, decides whether detection is needed, runs Detect, folds the findings into a settings object, writes the config files, writes the project marker, handles the agent rules, calls Status, and then builds the next steps. ShowConfig loads the same way and then resolves the requested environment by hand. Status loads the same way too.

The problem is the loader itself. A plain Model from config::Load can't carry a failure, and it doesn't state how error lines should be treated. I want set-up on a loader that takes a policy and returns a Result: config::LoadModel for Init and Status, and config::LoadEnvironment for ShowConfig, which returns the model and the resolved environment together and saves me the separate Resolve call. The policy for set-up copies Config and Env from the options. Its contract is that error lines are reported, not refused. Because Init and ShowConfig both need it, it belongs next to Status and is declared in the shared header, not built in each caller.

Init gains a new early-return path with this, and it is already hard to follow. So I split it into steps in the anonymous namespace, each doing one thing. One step chooses the environment and keeps every configured name, because the implicit-environment note still needs them. One proposes settings and runs detection only when it can add something. Others write the config files, renew the project state, and manage the agent rules, and the last builds the next steps. Init then reads as a sequence of fallible calls. WriteYAML stays public and moves below the namespace.

I also want to drop the detection_ran flag that is threaded through the whole function. Detection fills r.Detected exactly when it runs, so the detection next steps can return early when r.Detected is empty. The has_databases and no_roots checks become small predicates over the settings. That keeps the condition for running detection in one place, and AddDetected can use the same predicates.

Two edge cases need care. First, next-step order must not change: the status's own steps first, then parameter-file choice and password variables, then the word on the implicit "default" environment, then the agent-rule offers and Claude imports, then a schema refresh for each refreshable database that is not a cache. Second, the password step must still fire only when databases were actually written into the proposed settings. The charset and startup-parameter rules must keep applying only when no database is configured. ShowConfig must keep returning an error for an unknown environment name, and now it returns one for a failed load as well.

Tests should pin several things. Init on a fully configured project skips detection and adds no detection steps. On a bare project it detects and writes roots, test roots and databases, and never overwrites an existing config file. The next steps come in the order above. With several parameter files it asks the user to choose one. A configuration with an error line still loads during set-up, and the error shows up as a problem and not as a refusal. Show-config reports the masked settings and sources, and fails cleanly for an unknown environment.